The simulated drive's auxiliary-command behaviour only answers the EEPROM save, factory settings, manufacturer settings and take-effect words. The motor tools' store-to-encoder and clear commands go unanswered, so tests of those pages cannot pass. Tests also have no way to make the drive report a failure word, which they need to cover the tools' error paths.

Right now IsKnownCommand accepts 0xF03C, 0xF03E, 17, 36 and 0xBB00. Any other word written to a command register is left to other behaviours. The motor tools send 0xF023, 0xF024, 0xF025 and 0xAA00, so they never see a done word. I'll add those four to the accepted set. DoneWord already derives the answer: the bytes are swapped for 0xF0xx words and the one's complement is used otherwise. So the new words need no special cases, and I'll update the header comment to name them. I also want to check that none of the four is already claimed by another behaviour before adding it here.

For the failure path I'm adding a WrongStatus mode next to Delay, AfterReads and Never, set through AnswerWrongStatus under the mutex. I won't reuse Never, because it only leaves the status at zero and so exercises a timeout, not a drive that answers with the wrong word. In OnRegisterWritten, after the status is cleared, WrongStatus writes done XOR 0x0F0F. That can never equal done, so callers that compare the reply word, such as FixedWaitHandshake or PolledHandshake, should reject it and not clear the status. Tests should check that each new command gets its done word, and that in WrongStatus mode the tool reports failure.